The game's rules file has a "WM_BOW_RN_BOOST:" modifier that is not honoured yet. With it on and Weaponmastery in Bow, the number picked in the Book 6 archery contest should gain 3: 0 stays 0, and 7, 8 and 9 become 0. Off, and outside the contest, the number stays as picked. Players using that rule get the wrong contest results today.

The archery contest already has the related bow damage modifier, wmBowDamageBoost, and its test sets up the same contest situation. The number boost is the missing piece. It belongs where the round's random number is set, in setRoundNumber with the CombatEnv, so the contest's damage lookup reads the boosted value and nothing downstream has to know about it. The wrap is not plain modulo arithmetic. Zero is special-cased to stay 0. Values that would pass 9 fold to 0, which probably counts as the top result in the contest table. I need a rules flag, wmBowRnBoost, parsed from the "WM_BOW_RN_BOOST:" keyword. I also need a check that the character has Weaponmastery in Bow and is in the contest sections of book 6.

The test should compare the flag on and off over representative picks: 0→0, 1→4, 6→9, 7→0 and 9→0. It should also confirm that moving to section 27 leaves 7 unchanged. Checking every value is unnecessary, but 6 and 7 sit on either side of the wrap and both should be pinned down.